The decoders currently reach straight into the xAP layer. DecodeEnv carries the BSC endpoint and the transport, and the shared helpers build and send xAP messages themselves. Per call, the family adapter also swaps the processor's debounce key and timer into the env and back out again. Decoding should instead report device events and IR signals through a narrow reporting interface, so that decode logic no longer depends on xAP. The debounce should be handed over once, not patched in on every packet.

Today DecodeEnv holds a BscEndpoint and an XapTransport. sendBscEvent composes the xapbsc.event input.state body itself, sends it with the device's sub-address and UID, and then calls bsc.noteReport. FamilyAdapter::decode swaps lastEventKey with the context on every call, installs a restartDebounce lambda, and undoes both with a scope guard. I'm moving the xAP knowledge into DecodeReportsToXap, which implements decode::DecodeReports with deviceEvent and irSignal. DecodeEnv then takes that reports object in place of bsc and transport, and sendBscEvent just forwards to it. DecodeContext now derives from a Debounce interface, and the adapter stores a pointer to it in env.debounce. The debounce helper uses that pointer when it is set. Otherwise it falls back to the env's own restartDebounce and lastEventKey, so envs built without a processor keep working.

That changes DecodeEnv's aggregate layout: the reports object comes where bsc and transport were, and a null debounce pointer goes before the trailing fields. So every brace-initialised DecodeEnv has to change, and the reports object has to be destroyed before the bsc and transport it refers to. In this test fixture that means a new `reports` member declared after `reporter` and reset just before `reporter` in the destructor. The env is built with `*reports` and `nullptr` for debounce, so the debounce helper should fall back to the fixture's restartDebounce lambda. The existing assertions on the sent xAP messages and the queued tags should still pass unchanged. That pins down that the message content and the noteReport bookkeeping are preserved.